The game history window looks nothing like the rest of the game. It is a plain grey window with the chart, the figures, the filter bar and the games list stacked loosely, and the status notice shows on a pale cream strip. It should sit on the same green cloth as the card table and use the same colours as the table screen. Its three parts should each be in a titled frame, its buttons should be bold with a clear mark when focused, and the notice should be easy to read. Keyboard users need to see where the focus is.

Today every widget in `HistoryWindow` is parented straight to the window. The chart column, the figures table, the filter and button bar, and `tbl_Games_` are laid out in one vertical layout with no grouping or titles. The buttons are stock `QPushButton`s, with Close sitting in the same bar as Export and Forget. `lbl_Status_` gets its cream look from a small style sheet. Nothing marks focus beyond the platform default, and that is faint on a coloured ground. The table screen has its own green and yellow as local constants, so this window has no shared colours to draw on.

I want the colours defined once, so I am moving the green and the amounts' yellow into a shared colours header. The table screen's file will then alias them, keeping its local names, and both windows cannot drift apart. For the cloth I am setting the window's palette, not a style sheet. A style sheet on the window would cascade into the tables and the combo box and restyle them all. With a palette I can say exactly what I mean: green Window with black text, white Base with black Text, a light alternate row, and a chosen row in yellow on black. The notice gets its own palette in the same yellow on black, in bold, because it carries something the player must read.

Each section goes into a group box with a groove border in the shared groove colour and its title in bold at 12. The groove and the title's position need a style sheet on the group box itself. A group box's font flows down to its children, though, so I reset the direct children of each frame to the window's 9-point plain font. Buttons are the exception and stay bold. The table headers are children of the tables rather than of the frames, so I give them bold explicitly. I make the buttons through one helper so they are all bold, ringed on focus, and given the same minimum height in twips. Close closes the window rather than acting on the games, so I move it out of the games frame to a bottom row on the right.

The focus ring is drawn round the focused widget, so every layout holding ringed widgets needs spacing of twice the ring's gap, or the ring of one widget would overlap its neighbour. There is also an edge case with the chart text. Inside a nested layout, a word-wrapped label is not asked for its height at its actual width, so its second line of figures gets cut off when the chart is narrow. I give it a minimum height of two line spacings plus a little. The figures table's sections stretch so the table fills its frame, and the games table gets alternating rows.

The existing tab order calls stay as they are. Reparenting widgets into the frames should not disturb them, but I will check the order still runs chart, chart text, figures, then on through the rest.

A test should pin down several things. It should find `frm_Chart`, `frm_Figures` and `frm_Games` by name, with the right widgets inside each, and Close outside the games frame. It should check the window palette's green and black, and the notice's yellow on black. It should check that the buttons are bold while the combo box and labels inside frames are not. Finally, it should check that `lbl_ChartText_` can show two lines at the window's smallest width.